The simulated camera tool can stand in for RTSP cameras and their HTTP port, but it cannot answer the station's IP finder. So camera discovery can only be tried against real hardware, and it is hard to check how the finder copes with many cameras, slow or repeated answers, or junk on the port. I want the tool to pretend to be any number of cameras answering the finder on UDP port 4000, with their addresses, names and misbehaviours chosen from the command line. It should work alone, without any `--camera`, through `--finder`, `--finder-address`, `--finder-name` and `--finder-fault`.

Today `parseCommandLine` walks the options and hands each value to a small parser such as `parseAuth` or `parseFaultOption`. Anything it does not know is refused as "unknown option". After the loop it refuses a line whose `cameras` list is empty, so nothing can run unless it carries at least one RTSP camera. That last check is the main thing in the way. A finder-only run is a real use, because testing discovery needs no streams.

I'm keeping the finder settings together in a `FinderOptions` held by `CommandLine`, beside `server` and `httpPort`. The responder that reads it can then take the whole struct. One helper, `parseFinderOption`, handles all four finder options, and the main loop just forwards any of them to it. The existing `--fault` syntax, `cam:fault@on-off`, is tempting to reuse, but it is per RTSP camera and time-scripted. Finder faults apply to the whole group and are shaped differently, so they get their own option. I also don't want the user to list every camera's address. They give the first few, and the responder counts up from the last one, carrying across octets. That work lives in the responder, not in parsing.

For the address list I need a strict IPv4 reader. It splits on dots, requires exactly four parts, and requires each part to parse as a number no greater than 255. That refuses both "10.0.0" and "10.0.0.256". A list splits on commas and each entry must pass this check. An empty entry from a doubled comma probably fails too, depending on how `parseNumber` treats an empty string, which I should confirm. Giving `--finder-address` again replaces the earlier list rather than adding to it. The camera count must be between 1 and 1000, matching the help text.

The fault value is matched exactly for "twice" and "junk". That refuses "twice:2", since its kind before the colon is neither late nor spread. "late" and "spread" need a colon and a number from 0 to 60000. A missing colon or a non-number turns the delay into -1, so "late" alone and "spread:x" are both refused with "unknown finder fault". The help text lists the four forms and says the finder cameras use the `--http-port` value, else 80.

The final check becomes "no cameras and no finder cameras", and its message mentions both options. A line with only `--finder` is then accepted and yields an empty `cameras` list. Whatever starts the servers from the parsed line still needs a look. It must start the finder responder when `finder.cameras` is nonzero and must not assume an RTSP camera exists.

A test should read a finder-only line with several addresses, a name prefix and a spread fault. It should assert the count, prefix, fault kind and delay, and that `cameras` is empty. Then, through the responder, it should check that the third camera's address carries from 10.0.0.255 to 10.0.1.0 and gets the name prefix plus 3. It should also check that neighbouring cameras have different MAC addresses. The refusal table should gain counts 0 and 1001, the two bad addresses, and the three malformed faults.